A track point that has no elevation is read as 0 m today, which gets mixed up with a real sea-level reading. Points without an elevation should be kept as "none" all the way through storage in the mobile database and back. The end-to-end round-trip test also has to accept and check this.

In the mobile database end-to-end test, the points read back are compared to the original track points with EXPECT_NEAR on altitude at 1e-3. That only works while every point has a finite altitude. A missing elevation is now represented as NaN, which the KML reader tests already expect. The database side probably stores it as a NULL tp_alt. Any NaN makes EXPECT_NEAR fail, even when both sides agree that there is no elevation.

I want to use TrackFixtures::sameElevation, as the other track comparisons now do. It treats two missing elevations as equal, fails when only one side is missing, and otherwise applies the same tolerance, passed as the float 1e-3f. I'm not special-casing isnan inline because the shared helper keeps every test consistent. The test file needs to include the tests/trackreader/TrackFixtures.h header. Because EXPECT_TRUE only reports true or false, I'll stream both altitudes into the failure message so a mismatch still shows what went wrong.